The source-alpha blend of a8r8g8b8 onto x8r8g8b8 is one of the busiest blits. Today it runs on the portable code path on every CPU, even on x86 machines that have AVX2 and could handle twice as many pixels per step. I want that blend to use AVX2 when the running CPU supports it. The binary must still run on CPUs without AVX2 and on other architectures. The output has to match the current arithmetic exactly, bit for bit, for forward and horizontally flipped rows. Tests should be able to check both paths against each other across every input.

Today `Rows` walks each row in blocks of `kBlock` pixels through `Block<Src, Dst, kOp, kFlipH>` and then handles the leftover pixels. `Member` fills a `Params` with the constant alpha and the palette, and nothing else. For x8r8g8b8 destinations the blend works on the bytes of 0xAARRGGBB words four pixels at a time, so an AVX2 CPU uses only part of its width. I can't compile the whole file for AVX2, because the blits must keep running on older x86 CPUs and on other architectures. So the wider code has to be selected at run time.

My plan is to add an optional per-row hook to `Params`: a function pointer that blends a row's leading whole blocks and returns how many pixels it handled. `Rows` starts `x` from that return value, so the existing block loop and tail finish whatever is left. `Member` sets the pointer once per call, only for `SrcA8R8G8B8_AlphaTested` onto `PixelX8R8G8B8`, and only when `CpuHasAvx2()` is true. That check caches `__builtin_cpu_supports("avx2")` in a function-local static. The kernel is marked `__attribute__((target("avx2")))` so that only it is built for AVX2. I prefer this to a separate dispatch-table entry or multiversioning the whole template, because every other member stays untouched. The `Member` test looks only at `Src` and `Dst`, not `kOp`. I believe the alpha-tested source only ever pairs with `Op::SrcAlpha`, but that still needs a check.

The arithmetic has to reproduce (s·a + d·(255−a)) >> 8 exactly. `pmaddubsw` multiplies unsigned bytes by signed bytes and sums adjacent pairs. I use the weights (a, 255−a) as the unsigned operand. To build them, I shuffle byte 3 into every weight byte and XOR each 16-bit lane with 0xFF00, which turns the high byte into 255−a. For the signed operand I XOR the channels with 0x80, giving s−128 and d−128. The sum is then s·a + d·(255−a) − 32640, which lies in −32640..32385, so it never saturates. Adding 32640 back gives the exact sum, `srli` by 8 takes the high byte, and `packus` narrows the result. The alpha lane's result is garbage, but OR-ing in 0xFF000000 overwrites it. Pixels with alpha 0 must keep their destination, so a `cmpeq` mask feeds `blendv`.

The whole-block shortcuts must also agree with the portable path. If all eight alphas are 0, I skip the block. If all eight are 255, (s·255) >> 8 equals s−1 for s ≥ 1 and 0 for s = 0, which a saturating byte subtract of one produces. The reversed case reads the source backwards from `src`. I load the 32 bytes ending at `src − x·4` (that is, starting 28 bytes earlier) and reverse the eight dwords with `permutevar8x32`. On targets where the macro isn't defined, `CpuHasAvx2` returns false and the exported AVX2 entry returns 0. A caller that falls back on the block loop then still gets every pixel blended.

To make both paths testable, I'll expose them in `svblit` in the header. One is a portable wrapper that runs the existing `Block` over whole blocks. The other is the AVX2 entry, which checks the CPU itself. Both take the same signature as the row hook.

The test should cover every (s, d) channel pair under every alpha, three pairs per pixel, in both directions. It needs two alpha layouts. In one, alphas vary pixel to pixel, so blocks mix 0, 255 and values in between and the general path runs. In the other, each block shares one alpha, so the two shortcuts get exercised. The destination's alpha byte should carry varying junk, to confirm it gets rewritten to 0xFF. The test should also assert that the kernel reports the full count, and skip the AVX2 case on CPUs without it.